The tray icon's tooltip has no text the main frame keeps up to date, so hovering over the icon cannot show current usage. The frame should hold a current tooltip text that follows the live totals each tick while online and the offline totals otherwise. It should also say when the month limit alarm is active.

At present OnSessionTick refreshes the status bar pane from the tick texts, runs the limit check and writes the backup. ShowOfflineTexts sets the month bar and the status panes from MakeOfflineTexts(figures_). Neither keeps anything for the notification area. I am adding a trayTip_ member to CMainFrame with a const TrayTip() accessor, and setting it in both places, so the tray icon code can read it rather than rebuild the text from figures_ itself. On a tick it comes from TickTrayTip(texts, ...). The second argument is true only when limits_ exists and DropAlarm() equals DropAlarmState::kMonth, which avoids dereferencing a null limits_. Offline, it takes texts.trayTip straight from the offline texts.

Whatever pushes the tip into the shell icon still needs a look. So do TickTrayTip and the trayTip field of the offline texts. Tests should pin TrayTip() after a tick with and without the month alarm, and after ShowOfflineTexts.